When the disk fills up while an export, a saved PNG or a downloaded design is being written, the cut-short file can still land in place as if the save succeeded. Saving should either put the whole file there or leave the target untouched and report the error. Design files must stay readable by their owner only.

Today writeFileWhole opens a QSaveFile buffered, writes, and commits. With buffering, write() returns the full count even when the disk cannot take it, and the short write only happens inside commit(). There it still reports success and renames the truncated temp file into place. The saved-design writer and writePngFile each carry their own copy of this QSaveFile sequence, so they share the flaw. Opening with QIODevice::Unbuffered makes the short write show up in write()'s return value. The existing mismatch check then catches it, calls cancelWriting, and hands back the error text.

Rather than fixing three copies, I route the other two through writeFileWhole. The design writer needs owner-only permissions, so I add an optional permissions parameter, default nullopt. It is applied right after open and before any bytes go in, and a failure there cancels like a short write. The header needs QFileDevice. Both callers include the header and drop QSaveFile. A test should pin down that a failed write leaves the target absent or unchanged, and that the owner-only permissions are applied.